The port-failure notice ("请检查端口连接是否正确！" under "错误提示", with the window brought forward) is written out separately in the RQX5 protocol, the RQX2 protocol and the port commands. The copies could drift apart. Every port failure should be reported identically from a single place.

Today Rqx5Protocol has its own private reportPortFailure, called from openPort and send. It shows the error title and port message through m_view.showMessage and then calls m_view.bringWindowForward. PortCommands has a word-for-word copy. Rqx2Protocol has a third copy, which reads the same texts from its static kErrorTitle and kPortFailure. All three do nothing except talk to the view, so the view is the natural owner. I'll put a non-virtual reportPortFailure on the TransferView interface, built from its own pure virtuals showMessage and bringWindowForward, with a comment that nothing done before the failure is undone. A shared free helper or base class would also work, but every caller already holds m_view.

Next I drop the private declarations and definitions in all three classes, plus Rqx2Protocol::kPortFailure. kErrorTitle stays, because other messages probably still use it. In openPort and send, the only change is the call target, and both still return false. PortCommands' early `return m_view.reportPortFailure();` still compiles because the function returns void. A test with a fake view should check that a failed open or write produces exactly that title and text, followed by bringWindowForward.